Per-map settings are only ever checked by loading them back through the same record code that wrote them, so nothing confirms what actually lands in settings.db. If the column names, their order or the stored defaults drifted, every round-trip test would still pass while older databases, or anything else reading the file, would break. I want a host test that saves settings for two maps and then reads settings.db with plain SQL. It should confirm the MapSettings table has its eight field columns in the record's order, with one row per map holding the expected defaults.

The existing host test, PerMapSettingsFollowTheActiveMap, works entirely through MapSettingsList and MapSettings::setActive and reads values such as m_MapX and m_MapY back as objects. That proves the record survives a round trip, but a round trip through the same mapping code cannot notice if the mapping itself changes. A renamed or reordered column would be written and read consistently and go unnoticed. The real contract is the table in settings.db, so the new test should look at it the way any other SQL reader would.

I set the profile to settings.db and activate two maps, maps/a.ndb and maps/b.ndb. I assert that saveAll succeeds and let the list go out of scope, then open a fresh CSQLiteDB on the file. A small helper runs a query through CSQLiteRecordset and collects each row as strings, turning SQLITE_NULL into "NULL" so a missing value cannot pass for an empty string. The column count comes from sqlite3_data_count on the recordset handle, so this test file needs sqlite3.h and the recordset header. For the schema I use PRAGMA table_info(MapSettings) and read the name from position 1 of each row. The framework probably appends bookkeeping columns after the fields, so I do not demand exactly eight columns or fixed positions. I require at least eight, require that Field0 through Field7 each exist, and require each one to sit after the previous one. That pins the record's order without depending on the extra columns.

For the data I select the eight fields explicitly and add ORDER BY Field0 so the row order is deterministic. I expect exactly two rows. The first is maps/a.ndb with Field1 "0", Field2 numerically 0.0, and Fields 3 through 7 equal to "1", "1", "0", "0", "1". The second is maps/b.ndb with Field1 "1". Field2 is compared through stod rather than as text, because the text form of a stored real could be "0" or "0.0", and only the value matters.

No production code should need to change for this. The new test sits in its own anonymous-namespace block inside hosttest next to the existing test. The build probably needs to make sqlite3 headers available to the host test target, which is worth checking.